Several source files have drifted from the project's formatting conventions. Lines run past the column limit in the segment benchmark, the service tests, the filter startup code and the console integration test. Include blocks are also out of order: gtest sits ahead of the standard headers, one header is included twice, and a project header is out of alphabetical place. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The reformatting must not change behaviour or output.

In the benchmark file, several statements are longer than the project's column limit (probably 100). These are the loop in Fill that appends kRecord until the segment capacity is reached, the ::open call with its long flag list in DrainRun, the write-check that exits on a short write, and two printf calls: the drain summary and the "appends of a … record" header in main. The formatter would rewrap each of them, so any later edit nearby picks up unrelated whitespace noise.

The need is purely mechanical. I could rewrap these lines by hand to look nice, but then the formatter might still disagree. The better path is to let clang-format decide every break. That way the result is stable. The breaks it picks put the body on its own indented line under the while and if headers. They also move the open flags onto a continuation after "const int fd =" and keep printf arguments aligned to the opening parenthesis. None of this touches tokens, so the loop bounds stay the same: the "<=" against kIronveilMapFileCapacity and the write-size comparison. The format strings are unchanged too, so the benchmark output stays byte-identical.

The edge case to watch is the braceless if and for bodies. Splitting "if (...) std::exit(1);" across lines is fine, but I must not add or lose a statement under the unbraced for in DrainRun. After formatting, the single if/exit must still be the only body of that loop, and ::close must still follow it outside the loop.

The same pass applies elsewhere. In the service test and console test, gtest moves after the standard and Qt headers into its own block, and random is sorted after ostream. In the filter startup file, the duplicate cstdlib include goes away and base/last_error.h moves into order. Their long calls get wrapped the same way. No test needs to change. The check is that the code builds, the existing tests still pass, and a clang-format dry run reports nothing for these files.